When the user types new names, the name list gives no sign that a new name already belongs to something in the folder that the renaming will not move: a file outside the pattern, or a folder. The clash only shows up once the rename is run. The list should mark such names before that happens. They should get their own colour, distinct from the red used for doubled names. The row's tool tip should say which entry holds the name, and the name counter's tool tip should give how many names are taken.

A name that a swap or a chain frees should not be flagged when permutations are being resolved, but it should be flagged when the renaming runs row by row.

At the moment NameListModel::data returns a red foreground only for rows marked duplicate. refresh compares the shown text and duplicate flag and emits dataChanged for the display and foreground roles. Nothing looks at what the folder already holds. The session now computes a takenBy string per NameRow in markTakenNames, from the enumerator's last reading, so no disk read happens on each run. It calls namesTakenBy with the resolve-chains flag, and setResolvesChains reruns namesMade when that flag changes. The model returns takenNameColour and an insertValues tool tip when takenBy is set, and now includes the tool tip role in dataChanged.

What I still need is a GUI-level test that pins this down through the window, since the CLI preview tests already cover the matching rules. I give it the files a.mp3, b.mp3, q.flac and q.mp3 and the patterns a* and b*, which leaves q.mp3 outside the pattern. Dropping "b" and "q" should then colour row 1 with takenNameColour() and give the tool tip naming 'q.mp3'. Row 0 wants b.mp3, which the listed file b.mp3 holds until it moves. With a name held in place, the renaming runs row by row, so the counter tool tip reads two names taken. I compare against takenNameColour() rather than a fixed RGB value, because the colour depends on whether the palette is light or dark.

The edge case I care about is the swap. After dropping "b" and "a" and checking resolvePermutationsAction, the names should be b.mp3 and a.mp3, row 0 should have no tool tip, and the counter's tool tip should be empty. Unchecking the action must bring back the 'b.mp3' holder on row 0. That shows the toggle really reaches the session and that refresh notices a change in the tool tip alone. The test needs QAction, QBrush and ListModels.h for takenNameColour.